Several files that build HL7 v2 messages each keep a private copy of the same small helpers: one that escapes components, joins them with ^ and drops trailing empty ones; one that joins fields into a segment; and one that writes a timestamp with its UTC offset. The acknowledgement writer also builds its own UTC time by hand. These copies can drift apart, so equivalent messages could end up formatted differently depending on which code wrote them. I want one shared version of each helper used everywhere, with the output unchanged.

In this query-building file, `components` escapes each value with `hl7Escape`, trims empty entries from the end and joins the rest with ^. `hl7Time` formats a `QDateTime` as yyyyMMddHHmmss followed by a signed offset written as two-digit hours and two-digit minutes. `phone` and `qpd` build the phone, identifier, name, mother's maiden name and address components through `components`. The same two helpers appear almost word for word in the deck export code, and `components` also appears in the registry service. Each of those files also has its own `segment`. The copies are written slightly differently but should give the same result.

The fix is to move these into shared helpers, `hl7Components`, `hl7Segment` and `hl7Time`, next to `hl7Escape`, and delete the local copies. In this file that means removing both local functions and calling `hl7Components` in `phone` and `qpd`. The timestamp code here presumably now calls the shared `hl7Time`; I should check those call sites. I prefer shared helpers over keeping a copy per file because the acknowledgement code already shows the drift risk. It appends "+0000" to a UTC string by hand, and a new `answerHeader` can use `hl7Time` and `hl7Segment` directly.

Output must stay byte-identical. A UTC time has an offset of 0, and the sign test only picks '-' when the offset is below zero, so `hl7Time` writes "+0000", the same as the hand-written suffix. Negative offsets that are not whole hours need the absolute value before the division and remainder, and the shared version keeps that. The two `segment` copies trim trailing empty fields in different ways: one before adding the name, one after while keeping at least the name. Both should produce the same text, and the shared version must never drop the segment name. Empty components in the middle, such as the unused slots in the phone and address fields, have to stay in place.

Tests should cover these cases: components with trailing empties trimmed but middle empties kept, a value containing ^ or | escaped, an all-empty list giving an empty string, a segment with trailing empty fields ending in a carriage return, and `hl7Time` with zero, positive and fractional negative offsets. It is also worth comparing a full QPD and an acknowledgement header from before and after the change.